Timers made from an EWMA context always start with empty options, so they never go stale. Start-up should be able to set process-wide defaults, such as a 60-second stale limit, that every new context begins with. Then long-running actions get reported without each caller setting the options.

Right now StdContext builds its Opts as a fresh, default-constructed TimerOptions. So NewDefaultEWMAContext hands out empty options, and Stale stays zero. Start-up configuration already sets the process-wide API client and host through SetApiClient and SetHostID, but it has no way to shape the options that contexts start from. I want a matching pair: SetDefaultOptions stores a TimerOptions, and DefaultOptions returns a copy. The StdContext member initializer will copy from DefaultOptions() instead of starting empty. The defaults stay empty until someone sets them, so existing behaviour holds when nothing calls the setter.

Contexts can be made at any time, possibly from several threads, so the stored defaults sit behind a mutex. I keep them in a leaked function-local static so they are still readable late in shutdown. Each context copies the defaults when it is made. A later change to the defaults must not reach contexts that already exist. ConfigInit will set Stale to 60 s after setting the client and host, and the header comment on NewDefaultEWMAContext needs to say it uses the default options. A test should set the defaults with a 60 s stale limit, make a context, then reset the defaults. It should check that this context keeps 60 s, that a context made after the reset gets zero, and that a timer from the first context reports "stale after 1m0s" at 60 s but not at 59 s.